Saving a calculation document keeps the savings (investment) page's fields and its chosen calculation. It does not keep that page's plan conditions: growth, inflation, and the kind of tax withholding with its fixed rate. On the depreciation page it loses the chosen tax table and whether the date was typed in by hand. Reopening a file therefore silently resets these settings. I want all of them saved and restored. Existing files of the current format that lack them must still open, with a plain plan, no table, and the date treated as filled in. Unknown or impossible values must be rejected as a damaged document.

Today EscribirDocumento builds the root object from three PaginaAJson calls. The loan page alone gets an extra "condiciones" object from CondicionesAJson. The investment and depreciation pages are written as bare pages. On reading, DocumentoDeJson, for formato 1 and above, only pulls the loan's conditions from "prestamo"/"condiciones" before going on to the comparison offers. So whatever the document carries in condicionesInversion, tablaFiscal or fechaEscrita never reaches the file. After a reload these fields keep the defaults of the freshly read document.

For the savings page I follow the loan's pattern. I take the object from PaginaAJson(documento.inversion, true) and attach a "condiciones" key produced by CondicionesInversionAJson, the new serialiser next to the loan one. When reading, I pass json::Objeto(json::Objeto(raiz, "inversion"), "condiciones") to CondicionesInversionDeJson. That relies on json::Objeto yielding an empty object for a missing key, which the loan read already assumes, and on the reader filling defaults from an empty object. Older files then come back as CondicionesInversion{}. Validation of the conditions, such as an impossible inflation or an unknown withholding name, belongs in that reader, which throws EDocumentoDanado.

The depreciation extras are not page fields, so I don't push them into PaginaCalculo or PaginaAJson. Those are shared by all three pages and also used for the loan and investment pages. Instead a small DepreciacionAJson wraps PaginaAJson(documento.depreciacion, false). It adds "tablaFiscal" only when non-empty, so that "no table" has no key, and always writes "fechaEscrita". A matching LeerExtrasDepreciacion reads the text and the boolean. The table key must name a real table, so I check it with BuscarTablaFiscal from the tax-tables header and report json::ValorNoValido("tablaFiscal") otherwise. An empty string is accepted as "no table". A missing "fechaEscrita" has to read as false, which probably depends on json::Logico defaulting that way; I should confirm it. Both reads sit inside the formato >= 1 branch, so earlier formats get the defaults of the freshly read document, just as with the loan conditions.

Elsewhere, the window has to fill and consume these fields, and the shared page reader there must stop assuming every page's list is a payment-timing box. The depreciation list becomes the tax table's kinds. The condition serialisers need the withholding names ("ninguna", "tramos", "fija").

Tests should round-trip a plan with negative growth, zero inflation versus absent inflation, fixed and bracketed withholding, and the typed date with and without a table. That checks absent inflation survives as absent and not as zero. A formato 1 file lacking all these keys must load into a document primed with non-default values and come out with default conditions, an empty table and fechaEscrita false. Hostile inputs should fail with messages naming inflation, «retencion», and an unknown tablaFiscal.